Hashing a day folder's tree for the index snapshot is slow on big days. Folders with tens of thousands of files feed the digest in small pieces, and each listing copies its entries. Hashing should get cheaper with no change to the resulting digest. A digest that cannot be computed should be reported as a failure, not as a plausible but wrong hash.

Today the hasher's private Listing holds its own Entry copies, split into files and dirs, each with a name, size and mtime. Each file record goes into a QCryptographicHash in one small piece. When listings already exist elsewhere, copying them into Entry structs is wasted work. So I make Entry an alias for zrplatform::FolderEntry, and Listing holds pointers into either a given listing or its own entries. The own entries sit behind a shared_ptr to a const vector, so a copied Listing keeps valid pointers. A plain member vector would leave the pointers dangling in copies.

The digest itself moves to a buffered SHA-256 that returns an empty result if any step fails. The hashDir comment must then say that empty means cancelled or not computed, and callers should probably be checked for that. A test must pin the hash to the reference definition for hundreds of kilobytes of records, names of 250 characters, non-ASCII names and a 40-level chain. It should cover both with and without the cache.